The server only speaks plain HTTP. Sites that must be reached over HTTPS need a front proxy today, and then every request looks as if it came from that proxy, while programs are never told the request was secure. I want the server itself to serve HTTPS from a configured certificate and key. A plain listener beside it should send browsers on to HTTPS, and HTTPS answers should tell browsers to keep using HTTPS. Logs and programs should see the real client and scheme. Plain HTTP must behave exactly as it does now.

Right now `Connection` is tied to one kind of stream. It is built from a `tcp::socket`. It sets its deadlines with `stream_.expires_after`, and it closes by shutting down and closing `stream_.socket()`. `Start` either sends the 503 refusal for a connection that was not admitted or goes straight to `ReadHead`. Redirects are always 302. The access log always records the peer address `client_`. Nothing in the reply marks a secure origin. Nothing here knows about TLS, so each of these assumptions has to give.

I don't want two copies of the request logic. Reading the head, routing, body handling, program dispatch, site files, sending and lingering are all the same whichever stream carries the bytes. So I'll make the class a template, `BasicConnection<Stream>`, with a compile-time `kTls`. I'll explicitly instantiate it for `PlainStream` and `TlsStream` at the end of the file so the definitions can stay in the .cpp. The timers belong to the TCP layer in both cases, so a small `Tcp()` accessor reaches that layer. Every `expires_after` and `expires_never` call goes through it, and `Close` uses it to shut down and close the socket. `shared_from_this()` turns into `Self()` so the lambdas capture the right shared type. I'll also hold the `ssl::context` by `shared_ptr`. The engine can swap its context when it reloads the certificate, and a live connection has to keep the one it started with.

`Start` changes for TLS. The handshake runs under `headTimeLimit`, so a client that never finishes it only holds a connection for that long. A failed handshake just closes. The admission check moves into a new `Begin` that runs after the handshake. A 503 written before the handshake would be unreadable to a TLS client, so the refusal has to wait. Ending a TLS connection cleanly means sending a close notice. Ordinary closes after a reply therefore go through `Finish`, which on TLS runs `async_shutdown` with a 2-second limit and then `Close`; on plain HTTP it is just `Close`. Error paths still close at once. `Linger` is the awkward case. It half-closes the TCP side and drops whatever the client still sends. Over TLS I'll read those bytes from the TCP layer without deciphering them, since they are only thrown away.

Routing gets more context. The head now carries `secure = kTls`. A connection accepted on the plain listener beside an HTTPS one (`toHttps_`) goes to `RouteToHttps` instead of `RouteRequest`. Redirects use `route.status`, not a fixed 302, so the HTTPS redirect can pick its own code. The decision also returns the client to show and whether the request counts as HTTPS. That is probably how a trusted proxy's forwarded address and scheme come through. I'll keep both in `shownClient_` and `https_`. `ReadHead` resets them to `client_` and `kTls`, so refusals that happen before routing still log the real peer. `Send` logs `shownClient_`. When `https_` is set it adds Strict-Transport-Security with `max-age=31536000`. Browsers ignore that header on plain HTTP, so sending it there would be pointless.

Other parts have to change with this. The header needs the template, the stream aliases and the new members. The engine has to accept on both listeners, build TLS streams from its current context and pass `toHttps`. `RequestHead` needs `secure`. `RouteDecision` needs `status`, `client` and `https`, and the routing code needs `RouteToHttps`.

Tests should show that plain connections behave as before: same refusals, keep-alive, lingering on a refused body, and no HSTS header. Over TLS they should check that a stalled handshake is dropped after the head time limit, and that a non-admitted client gets a readable 503 after the handshake. They should check that answers carry HSTS and that a closing reply is followed by a close notice. On the redirect listener, the check is that the status and Location come from the route. The log should show the routed client, not the proxy.